The structure conversion functions hand back a bare int for every outcome. That int can be zero, a raw HMI error code such as 269 or 272, one of the extension constants such as kResultMemberMissing, or a masked decode or encode status. Both callers and tests have to know which integer means what, and the tests compare against static_cast<int> of named constants. I want these functions to return a typed result that says what kind of outcome it is. The tests should still check the exact numeric codes, so the host-visible values stay the same.

Right now every function in the structure value path returns int. That covers index_from_path, decode_into, encode_from, apply_to_structure, convert_field, and the public encode_structure_value, value_to_builtin_variant, value_to_any_variant, value_to_structure_variant, fill_structure_fields, set_structure_member and structure_to_value. Zero means success. 269 comes from a file-local kStructureInvalidParameter built on ZuvoSrv::HMI_E_INVALID_PARAMETER, and 272 probably from kStructureNotImplemented. A masked_status(...) value covers a failed decode or encode. The extension codes kResultMemberMissing, kResultNoStructureDefinition and kResultSymbolListBusy come from ResultCodes.h. All of these travel through one int channel, so nothing at a call site tells a host error apart from an extension code or a masked status.

The need is type clarity. I'm moving these signatures to an ExtensionResult enum with members such as Success, InvalidParameter, MemberMissing, NoStructureDefinition and SymbolListBusy. I'll replace masked_status with status_result, which wraps a UA status into the same type. An ExtensionResult cannot be mixed up with an arbitrary integer by accident. The structure code also no longer needs ErrorValue.h or its own aliases for the HMI codes. Another option would be a named int typedef, but it would stop no mixing at all, and the tests already rely on named constants. An enum is the natural step.

The numbers reaching the host must not change. InvalidParameter still has to map to 269, and whatever replaces the not-implemented path to 272. The masked status from status_result must keep the same bits masked_status produced. I still need to check how ExtensionResult carries an arbitrary status value. It is probably an enum with a wide enough underlying type, so that casting a masked status into it round-trips. That rests on how ResultCodes defines it, which I need to confirm.

Beyond these two headers and the implementation file, every caller that stored or compared these ints needs updating. That includes the code that finally converts the result to the host-facing int, wherever writes and reads are dispatched. The header comment on encode_structure_value now names ExtensionResult::MemberMissing instead of kResultMemberMissing. The other comments still talk about 269 and 272, which stays accurate because those are the observable codes.

For tests, I'll add a shared helper header under tests/mapping/results with ZuvoTest::result_code. It turns an ExtensionResult into its int so the existing expectations stay numeric. The unit tests keep asserting 269 and 0 for builtin array element indices, which covers a non-number, a valid index and an out-of-range index. They also check that target is unchanged after a rejection. Member paths keep 269 for a bad or out-of-range index and MemberMissing for an unknown field or a path below a scalar. The read-side checks keep NoStructureDefinition for an opaque ExtensionObject and SymbolListBusy when cancel is set. The expected values written as result_code(ExtensionResult::...) stay table entries of type int, so the case structs keep their int expected field.

The peer-session tests follow the same pattern. Derived types and option sets still expect 0, the abstract Structure type still expects 272 with an empty target, and reading arrays of structures expects 0. If these tests pass unchanged apart from the wrapping, that shows the move to a typed result did not shift any code the host sees.